The benchmarks time a full universe read but cannot tell how much of it is spent only opening the file and splitting it into cleaned lines. A separate measurement of that step is wanted, in milliseconds and bytes per second, so work on the line scan can be judged alone.

Today BM_ReadUniverseXml builds the full map's XML with zv::BuildUniverseXml and times the whole read, so the cost of OpenFromBytes is mixed in with the sector walk. I am reworking the open step: the line scan stops early at ScanStop points, and LineRef now keeps Offset and Length instead of a stored FileLine. The sector walk is changing too, with line classification through LineKinds. I need a number for the open step by itself, or I cannot tell which change moved what.

I will add BM_OpenUniverseXml beside the existing benchmark, in the same style. It builds the XML once outside the loop. Each iteration makes a fresh zv::UniverseReader and calls only OpenFromBytes, so there is no leftover state between iterations and no sector is read. If the open fails, it calls SkipWithError rather than reporting a misleading time. SetBytesProcessed uses the XML size times the iteration count, which gives a throughput figure. It runs in milliseconds, like the read benchmark, so the two can be compared directly.